The benchmark helpers call the choice between plain ASCII text and mixed-alphabet text a "script". In this project that word already means the scripts that read a notes library, as in the library text script runner the read benchmark uses. Anyone reading the benchmarks or the library generator's options has to stop and work out which "script" is meant. The text-mix setting should have a name that says what it is, the character set of the generated text. Benchmark behaviour, labels and output must stay exactly as they are so that results remain comparable.

Today the whole-run benchmarks choose the generated text's character mix with a `Script` value, either `kAscii` or `kMixed`. `libraryFile` takes it as a parameter and uses it in the key of its per-process cache of prepared libraries. It passes it to `generateLibrary` through the `.script` field and uses it to pick the "-ascii" or "-mixed" part of the temporary file name. `BM_WholeRun` and `BM_AgainstFloor` decode it from a benchmark argument, 0 meaning ASCII, and turn it back into the "ascii" or "mixed" text of their labels.

The trouble is only the name. `Script` sits beside `makeLibraryTextScriptRunner` and the notes reader's scripts, so "script" stands for two unrelated things in the same code. What the value really chooses is the alphabet of the generated diary text. I will rename the type to `Alphabet`, the generator option to `.alphabet`, and the local variables and parameters from `script` to `alphabet`. The enumerators `kAscii` and `kMixed` already read well under the new type, so they keep their names. I could instead leave the type alone and add a comment, or qualify the name further. But a comment does not help at the call sites, and the type name is what readers actually see in signatures and map keys, so a plain rename is the honest fix.

This cannot be done in one file. The enum and the generator's options struct probably live in a shared benchmark support header, and `diaryBody` takes the same value. The micro-benchmarks use it too: their `scriptOf` helper becomes `alphabetOf`, and `BM_PlainText`, `BM_Parse`, `BM_ReadLibrary` and `BM_BuildRecords` all pass it along. Every user must change together, or the build breaks. The designated initialisers help here: any leftover `.script =` becomes a compile error instead of a silent default. I still need to search for any other place that names the old type or field.

Behaviour must not move. The benchmark argument mapping stays the same, with 0 meaning ASCII and anything else meaning mixed. The labels still say "ascii" or "mixed" with ", images" or ", text only". The temporary file name keeps its "-ascii"/"-mixed" suffix. The seed of 11 and the memory-budget counter are unchanged. So stored results and scripts that parse benchmark names or labels keep working. The cache key's tuple type changes, but its ordering depends only on the enum's underlying values, which I leave alone. The longer name pushes the file-name expression and one `diaryBody` call past the line limit, so they get rewrapped with no change in meaning.

One edge to watch: if anything outside the benchmarks, such as a test fixture, also builds generator options with the old field name, it needs the same edit. A quick search over the whole project should settle that, instead of relying on the compiler to find only what is built by default.

For checking, the real guarantee is that everything compiles and the benchmark output looks the same. A listing run should show identical benchmark names and labels. A short run of `BM_WholeRun` at the smallest size should produce the same temporary file names and the same `memory_budget_MiB` figure as before. If the generator has a test that compares output for a fixed seed, it should still pass unchanged, since the rename must not affect the generated bytes.